When the simulated chip sits behind the station driver, bulk OUT messages from different channels arrive interleaved slice by slice. Today the chip reassembles bulk OUT as a single stream, so these interleaved messages get mixed up or flagged as violations. Tests need the chip to reassemble station traffic per channel, with the same frame handling and traffic counting as the plain path.

Right now SubmitBulkOut sends every non-IP bulk OUT buffer to bulk_out_, a single BulkOutReassembler whose sink counts traffic and hands each finished BusMessage to frames_. That reassembler expects one message's slices to follow each other. Under the station driver, slices from several channels interleave, so a single-stream reassembler glues bytes from different messages together. I am adding a separate StationBulkOut member that reassembles per channel. I am not bending BulkOutReassembler, because the existing non-station path should keep its current behaviour. A switch, UseStationBulkOut, picks which one gets fed. I store the switch in a std::atomic<bool> so a test can flip it without holding lock_ while transfers are being submitted.

Both reassemblers share the same sink lambda, so counting and FrameStore delivery stay identical. Both take violations_. ResetEndpoint has to reset the station reassembler as well, so a cut-off message on any channel is dropped rather than completed with later bytes. A test should interleave slices of two channels' messages and check that each arrives whole. It should also check that plain mode is unchanged when the switch is off, and that an endpoint reset drops partial messages in station mode.